ZqGlTexture's last-error codes (no free slot, read failure, null, too large, not live, kind, create, size, format, surface, depth) are private to the texture source file. Callers and shared resource code cannot name or compare them. They should become public class-level constants, with their values unchanged, as the model and animation classes are getting.

Right now the eleven texture error codes, 0x20002000 through 0x2000200A, are constexprs in an anonymous namespace inside the texture source file. Nothing outside that file can refer to them. ZqGlModel, ZqGlAnimation and ZqGlTextureAnimation are moving to ZqRefResource with a traits struct, and each now declares its codes as public static constexpr members of the class. Texture should follow that pattern so every resource reports errors the same way. Code that checks a returned last-error value can then write ZqGlTexture::ERROR_NOT_LIVE instead of a bare number.

So I'm moving the constants into the class's public section, above POOL_SIZE, with the same names and values, and deleting the anonymous-namespace copies. Leaving both copies would duplicate the numbers and let them drift. Existing unqualified uses in member functions still resolve to the class scope. Any uses in free helper functions in the source file will probably need the ZqGlTexture:: qualifier, and I need to check those. The source file also switches to the internal ZqGlTextureImage header. A test should pin each constant to its value, so the codes callers see stay the same.